Bank exports give each line the account's balance before and after it, but the mutaties table does not keep them. Without them, two real identical transactions on one day cannot be told apart from the same line read again from an overlapping file. The table needs room for both balances. New tables should have it from the start, and tables that other dBase writers made need it too. Those tables must keep their own level and any fields of their own. The file as it was should be kept beside them, and Free Pascal's TDbf must still read the result.

The interop test for tables from independent writers opens a file that TDbf (levels 4 and 7) or python3-dbf (dBase III) wrote. It changes one row, appends a mutatie and closes the table. It then checks that the four bytes from byte 8 on and the field descriptors are exactly as before, and that TDbf's dump has the same level and field line. Once mutaties gains SaldoVoor and SaldoNa (N:15:2 each), those checks no longer hold. Every file the engine writes has those two fields. A table without them has to grow the first time the engine writes to it.

I want that growth to disturb as little as possible. The first byte stays the file's own version, so a level 3 file stays level 3. The writer's fields come first and in their own order, and the balances follow them. Unknown extra fields, like the one in the five-row case, keep their values. I could rewrite the whole file at level 7, or keep the balances in a separate table. A rewrite would break the promise that the table stays in its writers' format. A separate table would split one row across two files. Restructuring cannot be undone, so the old bytes go to mutaties.BAK next to the table. The test compares that backup byte for byte with the file as it was before.

I pin the header exactly. The header length grows by two descriptors. For version 0x04 that is 48 bytes each, otherwise 32. The record length grows by 30, which is two fields of 15. The old descriptors must stay unchanged, so I compare headerLength − 33 bytes starting at byte 32. That excludes the old terminator byte, which now comes after the new descriptors. In the dump, the field line must start with the old line plus a separator. It must end with the two balance fields, compared case-insensitively, because I do not want to assume how the names are cased in each writer's dialect.

The rows also need checking. The existing rows and the changed row must read back as before, with empty balances, so each line ends in two empty fields. The appended row gets real balances. In the test I set them through edit and post after addMutatie, to −87.66 and −75.32. I check that the last dumped line ends with those values as TDbf formats them. That shows the numbers land in the new columns and not in the writer's old ones.

The level 7 test of a table the engine itself writes changes too. TDbf's field line now includes the two balance fields, and each row gets two empty values, since the sample rows carry no balances. The comment at the top of the file should say that reading and extending includes this first write that adds the balances.

Other suites probably need the same care. The record length of a created mutaties table goes from 333 to 363. Extra-field tests get 30 more bytes, and user tables gain a backup file beside them. Anywhere a record length was hard-coded, it is better read from the header. The importer's duplicate check can then use the balances to keep twins and skip re-read lines. That needs its own tests.